IEDrawDIBToDibbitmap returns 0 both for a DIB that is malformed or whose pixels are missing from the block, and for a valid DIB when the target bitmap cannot be allocated. Callers need to distinguish a bad image from a resource failure, so each case should get its own result.

Today IEDrawDIBToDibbitmap folds three conditions into one test and sets result to 0 for all of them. The three are a negative pixelAt, pixel bytes that run past avail when no separate bits pointer is given, and target->AllocateDIB failing. The first two mean the DIB itself is unusable. The third means the DIB was fine but the platform or memory refused the bitmap. A caller probably wants to report "not an image" differently from "out of resources", and perhaps retry or surface an error in the second case. I keep the order of checks: the header and availability checks still come first, so the target is never sized from a header the bytes do not support. Only then do I try AllocateDIB, and when it fails I return -1.

Positive return values still mean the bit count, and 0 keeps its meaning for a bad header or missing pixels. That way existing callers that test for a nonzero result need a look. They would now treat -1 as success unless they check for greater than zero, so every caller of IEDrawDIBToDibbitmap has to be reviewed. The header comment has to describe the new -1 case as well. A test should pin down three things. A truncated block gives 0 with the target left unallocated. An allocation failure gives -1, which probably needs a huge width and height or an injected failure. A valid 1-bit DIB and a valid higher-depth DIB each still return their bit count.